The screenshot tool that saves pictures of the main window for review does not cover the newer dose features. There are no pictures of the History page, of a dose reminder with its answer buttons and refill warning, of the snooze menu, of an appointment reminder's snooze, or of the pill count in the medicine dialog and the additional options dialog. A reviewer cannot check how these look, especially with a realistic month of taken, skipped and missed doses, or under another colour scheme. The run should also save pictures of all of these.

The tool creates an output folder, runs allTheRest and then afterARestart, and each of these builds a MainWindowFixture and saves widgets by name. None of them reaches the new History entry in the side bar, which is now the fourth item, index 3, in place of the welcome page. None raises a dose reminder whose answers and snooze options a person would want to look at. I will add a third section, answersAndHistory, and call it last from main, so the earlier pictures stay as they are.

The History page is only worth a picture when it holds data, so I will seed a month of doses inside f.seed. There will be two people, Amoxicillin twice a day and Lisinopril once, each backed by a daily plan that starts 40 days before today so that every past day falls under a plan. For days 30 down to 1 I raise a DoseLog row at the dose time and then decide its outcome. A QRandomGenerator with the fixed seed 7 keeps the mix the same on every run, so pictures from one run can be compared with the next. A roll under 16 of 20 marks the dose taken, up to 39 minutes late. 16 or 17 marks it skipped. The rest become missed. I set missed straight in SQL, because setAnswer only speaks of "T" or "S". Lisinopril on day 3 also gets a note, so the page has one to show.

setAnswer moves the pill count: a dose taken takes pills off, and countPills never lets the count go below none. Seeding is therefore not neutral. After dozens of Amoxicillin doses the count would sit at zero, and the refill picture would be meaningless. For that reason I reset PILLSONHAND to 5 for Amoxicillin once seeding ends, rather than trying to seed with a larger stock.

Beyond the default view I will capture two more. The period combo set to index 0 gives the week view. Triggering the CoolBlue1 action and then picking index 2 gives the 90-day view, which also shows that the History page follows the colour scheme now that applyColorSchemeColours reaches it. I read those indices as week and 90 days from how the tool names the pictures; I still need to confirm them against the page's combo order.

For the reminder I will build an occurrence from a test Popup. I fill in the person's name, showPerson, a refill warning and a next event half a day away, then open it with TfrmActiveNotif::open. The snooze menu is a popup, so a picture of the window does not include it. I look it up with findChild by the object name "SnoozeMenu" and pop it up under the window before saving, which needs the reminder window to give the menu that name. The appointment reminder, for a doctor and 30 minutes ahead, shows the snooze choices on a non-dose reminder. Every window is closed or hidden afterwards so the next picture is clean. I will also show TfrmMedicine in Edit mode for Amoxicillin, since the pill fields now matter, and TfrmAdditionalOptions. Both need their headers included, along with QMenu and QRandomGenerator.

This tool asserts nothing, and its output is for a person to look at. The real checks belong elsewhere: the navigation test now expects four side-bar items, with History at index 3 mapping to TabSheet5, and setAnswer's pill bookkeeping should be pinned by DoseLog tests. Flipping a dose from taken to skipped should give pills back, and the reverse should take them. The count should stay clamped between zero and the maximum. Here I only need the run to reach every named widget. If a name such as cbHistoryPeriod or SnoozeMenu changes, the run probably fails loudly rather than quietly saving a wrong picture.